The fault-matrix tests write a table, one row per fault and operation, with a fourth column of hand-written "proof" text such as "no object; next upload exact". Nothing checks that prose. It only restates what the assertions are meant to check, and it can quietly drift away from them. The table should hold only what a run actually records: fault, operation and the observed outcome. The test cases are also hard to read. Many rows wrap the same "add this fault rule after part or range N" lambda by hand, so those rows should read more plainly too.

Today `Record` takes a fault name, an operation, the measured outcome string and a `proof` C string, and appends all four tab-separated to `NIMBRA_FAULT_TABLE`. It truncates on the first call and appends after that. `Upload` and `Download` each take a `proof` argument only to hand it on to `Record`, so every test case carries a sentence that has no effect on pass or fail. The listing loop at the end of `CorruptedOrTruncatedAnswerBody` even builds its proof string inline and calls `fault.c_str()` because `Record` wants a `const char*`.

The trouble is that the proof column looks like evidence but is an unchecked claim. The real evidence is the EXPECT calls inside `Upload` and `Download`: the next upload or download must succeed, and the re-downloaded small file must equal `small_`. Those calls stay as they are. If someone changes an assertion, the sentence in the table goes on saying the old thing. So I am dropping the column rather than trying to generate it. A generated proof would just be a second copy of the assertions. Each row becomes fault, operation and outcome, where outcome is `Outcome(ok, cb)`: the returned value plus the last callback's result and percent.

With `proof` gone from the signatures, `Record` can take `const std::string&` for the fault. The C-string callers still convert implicitly, and the listing loop can pass `fault` directly. That removes the `c_str()` there.

The other half is readability. Many rows are `AfterPart(n, [] { server_->AddFault(R"(...)"); })` or the `AfterRange` equivalent. I will add two small static helpers, `FaultAfterPart` and `FaultAfterRange`, that take the count and the rule and build that hook. They capture the `const char*` rule by value. That is fine because every caller passes a raw string literal with static storage. A caller passing a temporary `std::string`'s `c_str()` would dangle, but none does, and the parameter type nudges people toward literals. I will keep the plain `AfterPart`/`AfterRange` forms wherever the hook does more than add one rule: killing the server, expiring credentials, scripting the API and expiring, or truncating or unlinking the local file. Forcing those through the helper would hide what they do.

Besides the call sites in this file, anything that reads the fault table probably assumes four columns: a script, a document or a checked-in expected table. That still needs a look, and it needs updating to three fields. The expected `outcome` strings passed to `Upload`/`Download` do not change, so the observed results should be the same as before. The only difference is the missing column.

For verification, the existing cases should behave exactly as before, since only the recorded text and the way hooks are built change. What is worth pinning down is the table's shape. Every row should have exactly three tab-separated fields. The fault names should match what each case passes, including the `std::string` names from the listing loop. The first row should still truncate the file and later rows append. I would also confirm that the cases switched to the helpers hit the fault at the same part or range index as before: 2 for the upload 500 and bad CRC, 10 for the download faults.